Kavor-Plan starts with its main frame and a new project, but it has no way to bring in imaging data, so a user cannot load a CT series at all. The program should offer a DICOM folder importer with its own "DICOM" settings page. Once a grey volume is in the tree, the importer should refuse to start again.

Today KavorPlan::OnInit wires up the framework, pictures, registry defaults, the logic with its managers and the "Kavor-Plan" main frame, then sets the top window, shows the logic and calls Init. No operation is ever plugged, so the op manager starts empty. I will add a private PlugOperations method and call it right after SetTopWindow and before Show and Init. That way the op manager and the frame exist when the operation goes in, and the menus are probably built with it already present. The method plugs qorOpImporterDicomOffis labelled "DICOM" together with a qorGUIDicomSettings page, also labelled "DICOM". Keeping it in its own method leaves OnInit readable and gives later operations one place to go. The class comment needs updating to the new start-up order.

The refusal on a tree that already holds a grey volume belongs to the importer's Accept, and I should confirm that rather than code it here. The test should check several things. Op 0 should be the DICOM importer with its label and a settings page of the right type. Given a small written series and a fake folder chooser, running the importer should add exactly one qorVMEVolumeGray under the root. After that, Accept on the root should return false. OnExit should still tear the frame down cleanly.